When the group camp change form is OK'd, it moves whatever animals are tagged at that moment. If another window or another computer tags or untags animals while the form is open, different animals move than the user saw. The form should move the animals it listed.

Right now GroupCampChangeForm::post calls changeTaggedAnimalsCamp with only the session, date and camp. That function reads the herd's tags at posting time. Tags are shared, so anything tagged elsewhere after the user looked slips into the move, and anything untagged elsewhere drops out of it. The fix is to capture the tagged animals with taggedNow at two points: when the form opens, by overriding init after CampFormBase::init succeeds, and again after selectAnimals returns from the SELECTANIMALS procedure. That list is kept in m_listed and passed to the new ListedCodes parameter. The interest and mix forms get the same treatment, so the approach stays consistent across forms.

I would rather do this than lock the tags, because the forms already treat "what the user left the tag list with" as the choice. The parameter defaults to nullopt, so other callers keep the old behaviour. Animals that were listed but are no longer in the herd are skipped. A test should check that tagging a further animal, or untagging one, after the snapshot does not change what moves.